The import tests have two near-identical slots, one for a target whose rights fall short and one for a target whose product table is already a view. Each builds the legacy source and target, opens the maintenance form, clicks the import menu item, and checks that a single error is shown and the target is left untouched. Only the target setup and the expected message differ. Fold them into one data-driven test so that a future refusal case is a single extra row, not another copied method. The two messages and both unchanged-target checks must stay exactly as they are now.

Today the test class has targetWithoutRightsIsRefusedBeforeAnyDeletion and targetWithTheProductViewIsRefusedBeforeAnyDeletion. Both call LegacySource::create with the sample rows and connect a checking session to the target. Both record targetRows first, log in a TestApp, open maintenance and click N12. Then they assert one shown dialog titled "Ошибка" with a given text, and that targetRows has not changed. They differ in only three ways. The first calls makeTarget(true, "pw_template", false) and the second calls makeTarget(false). The check connection names differ ("check_rights" and "check_refusal"). The expected text differs.

The natural tool here is Qt's data-driven testing. A _data function supplies columns for legacy, clientOwns and the message, and one test body fetches them. The body then always calls makeTarget with all three arguments. The view case needs explicit values for the arguments it used to default. I'm passing legacy false, "pw_template" and clientOwns true. I need to check that these really are makeTarget's defaults, because otherwise the view case would quietly build a different target than before. The connection name can stay a single "check_refusal" for both rows, since each row runs the whole slot on its own. That assumes connectTarget does not leave a named connection behind between rows, which is worth checking.

I considered a helper function called from the two existing slots. It would remove the duplication just as well, but every new refusal case would still need a new slot. The data table puts the cases next to each other, which is what the shared comment describes. So the comment above the pair becomes one sentence listing both refusal reasons.

The rights message is a long literal naming seven sequences. I'll build it in a loop over the table names h_tabel, izdel, nomenkl, oper, vid_oper, workers and smena. Each entry is "изменение последовательности accounts_dep.<name>_id_seq", joined with ", ". The loop must keep exactly that order and separator, because the comparison is a full-string QCOMPARE. The product-view row keeps its message word for word. The message column is a QString, so the concatenated char literals must convert cleanly.

What the test pins down doesn't change. For each row, exactly one dialog appears, its title is "Ошибка", its text matches exactly, and the target's rows are the same before and after. The row names "product view" and "everyday rights" identify which case failed. No other files should need changing.